In the Rezudaz dialog, three interface texts are hardcoded in French instead of coming from the translated text table the rest of the dialog uses. They are the tooltip on the Article field, the tooltip on the renter (LoueurText) field, which the deposit field reuses, and the "Consigne" label. Users running in another language see French there, so these texts should follow the chosen language like the buttons next to them.

In the Rezudaz constructor, most captions already come from TexteNumero, for example the second button uses entry 672. But the Article tooltip, the LoueurText tooltip and Label11's caption are QStringLiteral French strings. Consigne copies LoueurText's tooltip, so that text appears on two widgets. The fix is to move these three strings into the numbered text table and look them up through TexteNumero, as other forms are doing in the same pass. I use new entries 3044 and 3045 for the two tooltips. For "Consigne" I reuse 977, which RECHLOC uses for the same word, rather than adding a duplicate entry. Consigne still copies LoueurText's tooltip after it is set, so it gets the translated text for free. Setting the tooltip through TexteNumero is the same pattern already in this constructor. The "OK F9" button caption stays hardcoded for now; it could be done separately.

The text files for every language need entries 3044 and 3045. If an entry is missing, the tooltip will probably show empty or a fallback, depending on how TexteNumero handles absent numbers, which I should check. I also need to confirm that 977 really reads "Consigne" in each language. A test should check that these widgets show the expected text from the table for at least one non-French language.